When I drag a column border in a result table, nothing shows where the border will land until I let go. The grid already shows a thin line that follows the mouse during the same drag, so the table feels inconsistent and I end up dropping borders blindly. I want a result table to show that line at the mouse while the border is being dragged. It should span the table's full height, stop at the narrowest width a column is allowed, and disappear on release. The columns should change only at the release.

Today the view's kTrackColumnResize branch in OnMouseMove passes the move to the active object. Only when that object is a CGrid does it set one feedback rectangle from the grid's DragLineRect. A CTrkResult handles the same column-resize tracking and probably keeps the dragged border index and position in m_dragBorder and m_dragX, but the view has no way to ask it where the line is. So a table drag draws nothing, and the borders only visibly change once the mouse is released.

I'll give CTrkResult its own DragLineRect, matching the grid's. It returns an empty rect when no drag is active, meaning either m_dragBorder or m_dragX is negative. Otherwise it returns a two-unit-wide rect from GridRect().left + m_dragX - 1 to + 1, covering the grid's top to bottom. In the view I'll add a second dynamic_cast branch for CTrkResult next to the grid one, and include ResultTable.h. A shared base interface would be neater, but two object kinds don't justify it yet. The clamping should come from whatever already limits m_dragX in the table's move handler, so the line stops where the border will. That needs checking, as does whether the release path resets m_dragX and whether the feedback is cleared there as it is for the grid.

The test sets up a rect gate so the table's border starts at 147. It activates the table, presses on the border and moves 25 units right. It then checks that the line rect and the single feedback rect are both at the mouse, inset by 3 at top and bottom, and that the borders are still unchanged. Next it moves far left of the table and expects the line's left edge at g.left + 3 + 20 - 1. Finally it releases and expects borders {20}, no feedback rects, and an empty DragLineRect.